The note editor limits the subject and the text by character count, but the store cuts them by UTF-8 bytes. A subject or body in Cyrillic, or any other script outside basic Latin, is accepted in full while typing and then silently shortened on save, so part of what the user wrote is lost. Input should stop exactly where the store would cut, whether typed key by key or pasted, so a save keeps everything shown. The editor should also show how much room the subject and text take in bytes, with a tooltip explaining why non-Latin letters count more.

Today the note editor caps the subject with QLineEdit::setMaxLength(SubjectMaxLength). The memo is capped in its textChanged handler: when toPlainText().size() exceeds TextMaxLength, the handler blocks signals, resets the text to its left TextMaxLength characters and puts the cursor back. Both checks count QString units. The store measures these columns in UTF-8 bytes, so a Cyrillic letter takes two bytes against one character of the limit. A subject of, say, 200 Cyrillic letters passes the editor's check and is then shortened when written, and nothing tells the user.

So the limit has to be expressed in the store's measure. Lowering the character limits wouldn't work: any fixed character count is either too strict for ASCII or too loose for other scripts. I'm adding a small shared piece in the ui/controls area. LimitToStoredLength attaches to a QLineEdit or QPlainTextEdit together with a fit predicate such as TextRoom::SubjectFits or TextRoom::NoteTextFits, and TextRoom::StoredBytes reports the byte count. With that in place, the hand-written truncation in the memo handler goes away and setMaxLength on the subject is dropped, so the widget holds only one rule. The same limiter fits the other single-line inputs that feed byte-limited columns. The task name in TEditTaskForm and the add line in TTasksTab get SubjectFits. TLayerNameForm gets LayerNameFits, which lets its local LayerNameMaxLength constant and the zodiacschema include go.

The user should also be able to see the room they have left. A right-aligned label, labRoom, spans the row under the memo and reads "Subject: %1 of %2 bytes, text: %3 of %4 bytes", using SubjectMaxLength and TextMaxLength as the totals. Its tooltip explains that letters outside basic Latin take 2 to 4 bytes. An updateRoom() slot is declared in the header next to updateSaveButtons, along with the m_labRoom member. Both textChanged handlers call it, and connectChanges calls it once so the label is right before any edit.

The limiter must not split a character: a two-byte letter that would go past the limit is refused whole, and the same goes for a surrogate pair. It has to handle both paths text comes in by. One is key events carrying text, as an input method sends them, letter by letter. The other is a paste, where only the prefix that fits is kept. ASCII should still reach the store's real cut, not a smaller one.

The editor test should type 200 Cyrillic letters as KeyPress events with text and paste 400 into the memo. It then expects the subject to be the first 127 letters and the text the first 256, and the label to read "Subject: 254 of 256 bytes, text: 512 of 512 bytes". After that it saves through NoteStore and reads the Subject and Text columns back unchanged. Finally it clears the subject, types 300 'a's, and expects exactly 255 characters to remain, which pins the ASCII boundary of the storage cut.